Two places in the code decide on their own what counts as a character reference such as "&amp;" or "&#x41;". The escaping side and the decoding side can disagree on the same text. There should be a single definition that both follow, so escaping and decoding never judge one string differently.

This file keeps a private ReferenceLength. It returns the length of the "&...;" sequence at the start of a string, or 0 when there is none. It accepts decimal, hex (x or X) and alphanumeric names, with no length limit. The decoder's ParseReference in another file parses references itself and applies different cut-offs. It scans at most 8 digits and at most 39 name characters, so a long name or a long run of digits is a reference here but not there. I am moving ReferenceLength next to the decoder and making it public. ParseReference then builds on it and only judges the content: an unknown name, a zero or out-of-range number, more than 8 digits, or numeric references being off. This file drops its copy and calls the shared one, since keeping two copies in step by hand is how they drifted apart.

The remaining callers here probably need a header that declares the shared function. That still needs a look. I also need to check whether IsAsciiAlnum still has a user in this file, otherwise it becomes dead code. Tests should pin down "&", "&;", "&#;", "&#x;", a name without a trailing ";", "&#X41;", and a name longer than 40 characters. They should also cover a number with more than 8 digits, which both sides now treat as a reference that the decoder leaves undecoded.